The plugin saves nothing with the host session: its state-saving and state-loading calls are empty, so parameter values and the chosen preset are lost when a project is reopened or a second instance is loaded. A saved session should restore every parameter and the current preset.

Right now getStateInformation and setStateInformation have empty bodies, so a host's session chunk is empty and restoring it changes nothing. The parameter tree can already be written out through copyStateAsXml and read back through replaceStateFromXml. I'll serialise that XML in the framework's binary form and append a "PRESET" element carrying the current preset's group, name and a modified flag. The root tag is forced to a fixed state type, because a preset file with another root tag may have replaced the tree. Any "PRESET" already in the live tree is dropped first, so only one is written. The presetManager also has to be created in initialise, or both calls would bail out early.

On load, a damaged chunk must be rejected rather than half-applied. A private static readStateChunk that returns null for any damage keeps that check in one place. Non-finite "PARAM" values need guarding so NaN never reaches the graph. A test should save from one instance, restore into a second, and compare every parameter.